The autosave sometimes damages the evidence of a crash. When the file under our autosave name ends partway through a line, for example after a crash during an append, or when it holds a NUL, the next append "repairs" it. It finishes the cut line and adds the new state after it, which glues a fragment onto a real state. Instead, such a file should stay byte for byte as it was, and the new state should go to a fresh file. Autosave files should be readable by the user only. If a FIFO sits where the file should be, the autosave must fail rather than hang.

Today, when `Append` writes into an existing file, it reads the whole file and checks it with `Canonical`. If every line already ends in CR LF, it appends. Otherwise it rewrites the file in canonical form through a temporary file and a rename, and adds the new state. That is why the test expects "SCHEMATIC\r\nx" to become "SCHEMATIC\r\nx\r\n" plus the slot, and a NUL to cut "B\0C" down to "B". For LF-only or CR-only files this is harmless, because the states are whole. For a file that stops inside a line, it is wrong. Each state is written with one call and ends in CR LF, so a missing terminator means an append was cut short. Closing the cut line turns the remains of a torn state into something a reader takes as whole, and the original bytes are gone.

I want a torn file left exactly as it is, with the new state starting a new file under a new name. That is better than trying to repair it by cutting back to the last whole state. A cut back throws away data someone may want to look at, and it guesses where the state ended. A new file keeps every byte and costs only a second name. So the "no final break" and "NUL ends text" cases get an empty expectation. The test then checks three things: the file under the first name still equals the old text, the current name has moved, and the new file holds only the slot. The second append still goes straight to the end of whichever file is current.

The hard part is deciding what "torn" means, so I am writing the rule as its own function with its own table test. A text is torn if, up to the first NUL, it ends without a terminator. It is also torn if it ends in a CR whose LF never came, in a file whose lines end in LF. A CR-only file that ends in CR is not torn. Separately, listing the states has to say whether the last one is cut, even when the text ends at a line end. That covers a bare header, or a block whose counted lines run past the end. A cut inside the header of a state that has only just begun leaves every listed state whole. A cut that falls exactly between two blocks looks like a smaller whole state, and I pin that down as undetectable rather than pretend otherwise.

For writing, the file is created with mode 0600 instead of 0644. The open gets O_NONBLOCK and O_NOCTTY, followed by an `fstat` check that the target is a regular file. Opening a FIFO for writing would otherwise block until a reader came along. On a write failure I cut the file back with `ftruncate` on the descriptor I already hold, or unlink a file I created.

Reading needs the same care, so the local `ReadWhole` goes away. The reads probably move to the shared regular-file reader, which also does not wait on a FIFO. The schematic window should use it too. When the window opens an autosave whose last state is cut, it shows the newest whole state with a note in the panel. That still needs checking against the window code.

The tests should cover the following. Both the first file and its replacement get mode 0600. A torn file keeps its exact bytes, and the new file holds only the new snapshot. A FIFO put in place of the file makes `Append` fail on both ways in: the remembered file, and a fresh look at the name. Neither should hang. The tail table covers the cut positions above: inside the last number, between CR and LF, in a Y coordinate, in a header, at a bare header, at a block's line end, at a block boundary, a single cut state, CR-only text, trailing NUL junk, and empty text.